Stopping the server does not reliably end a player's connection. If a player stops reading, its connection thread blocks in a send with no bound and never sees the stop. The same happens while a fresh connection waits up to five seconds for its request. If a player vanishes outright, powered off or unplugged, the server stays tied up until the kernel gives up, which can take many minutes.

A stop should end every connection promptly. A player that has truly gone should be let go after about half a minute. A player that is only paused must keep its stream.

Today this file has its own `sendAll`. It loops over `send` with `MSG_NOSIGNAL`, retries on `EINTR`, and returns -1 on failure or 0 when a send takes nothing. `pumpChunks` checks `server->state` only after a whole chunk has gone out. If the player's receive window is full, `send` simply blocks, so the stop check is never reached. `waitForRequest` is one `poll` of `kRequestWaitMillis`, so a stop during that window also waits out the full five seconds.

The real need is a send that waits as long as the player stays but can still be told to stop. The socket module is growing that in `socket_sendAll`. It takes a limit in milliseconds, where -1 means no limit of its own. It waits in short steps and looks at an interrupt flag. Once interrupted it goes on for at most half a second so a unit in flight still arrives whole, and then it fails with errno set. The HTTP client is moving onto it too. So I drop the local `sendAll` and call `socket_sendAll` with a `kNoLimit` of -1, both for the answer header and for each chunk. When the failure is `ECANCELED`, that is a stop and not an error, so I log it at DEBUG and keep ERROR for real send failures. The `sent == 0` branch goes away, because the new call returns either the size or -1.

I do not want a plain send timeout such as `SO_SNDTIMEO`. A paused player legitimately takes nothing for a long time, and a timeout would cut it off. What tells "paused" from "gone" is whether the peer acknowledges anything. A paused player still answers the kernel's window probes; a vanished one acknowledges nothing. `TCP_USER_TIMEOUT` expresses exactly that, so I set it to 30000 ms on each accepted socket before anything else. Keepalive would not help here, since it does not apply while data sits unacknowledged. In tests the socket is a socket pair, not TCP, so `setsockopt` fails there. I ignore its result on purpose and explain why in a comment.

For the request wait, I keep the five-second deadline on `steady_clock`, but `poll` now runs in 100 ms steps. The loop continues only while the state is `Streaming`. `EINTR` just continues, any other poll error returns false, and reaching the deadline returns false. `waitForRequest` therefore needs the `ServerControl`. One edge: if the socket is already readable on the first step it still returns at once, and if the state has already left `Streaming` it returns false without polling.

Other pieces need checking. Something on the stop path has to call the socket module's interrupt so a blocked `socket_sendAll` actually wakes; I still need to confirm where that happens, probably next to the state change. The comment in `receiveHttpData` should mention `StopRequested` as well as `Stopped`, since either leaves `Accepting`. The compare-exchange only succeeds from `Accepting`, which keeps a late connection from overwriting a stop. I also need the includes for `netinet/tcp.h`, `netinet/in.h`, `chrono` and the socket header.

Tests should cover three cases. First, over a socket pair whose far end never reads, `pumpChunks` must return shortly after a stop and interrupt, with the cancellation logged at DEBUG. Second, `waitForRequest` must return false within a step or so once the state leaves `Streaming`, while still succeeding at once when a request is waiting. Third, a reader that pauses and then resumes must keep receiving, with no send limit cutting it off. The 30-second vanishing behaviour needs a real TCP peer and is probably better checked by hand than in a unit test.